A large import into a table that holds few records is slow because every key index is maintained row by row. We want a load to be able to leave the non-unique keys to be built at the end. If that load dies midway, the next open of the table must find this out and rebuild the missing keys before anything is read.

Today the lock file has a guard byte, an in-use byte, and per-table share bytes starting at kTableBase. fileInUse probes the in-use byte through openLockFile and heldByOther. There is nothing that says a particular table's keys are deliberately missing. So an open that finds key indexes gone cannot tell a load that is still running from one that was killed. That gap matters now that deferKeys lets an import drop the non-unique keys and restoreKeys build them afterwards.

I'll give each table one more byte in the lock file, at kDeferredBase plus the table id. I put kDeferredBase at 8 MiB so it sits past every table's share bytes. lockDeferredKeys opens or creates the lock file and takes that byte exclusively without waiting. It returns the descriptor so the handle keeps it in Impl::deferredLock. If another handle already holds the byte, it closes the file and returns -1, since that handle keeps its own deferral.

deferredKeysHeld probes the byte the same way fileInUse probes its byte. A missing lock file counts as "not held". An OS lock is a better signal than a marker row alone, because the lock disappears when the process dies, even after a kill -9.

settleDeferredKeys and the marker table still need wiring elsewhere. A test should fork a child that defers keys, check that a reader meanwhile gets the right answers, then kill the child and check that the next open rebuilds all four indexes and clears the marker.